The comparison window goes stale. A read into the programming does not update the radio's side. A write that gets cut off is treated as fully written or not written at all. Saving over the compared file leaves the old contents listed. The list should always reflect what is actually known of the radio or file, so users don't act on a wrong picture.

Today CompareCommands listens to RadioCommands only through radioReadForComparison and radioWritten. It applies Differences::afterWrite with the whole written image and a calibration flag. So ordinary reads from another radio never reach m_other, and a write interrupted partway is assumed complete. The file side keeps only the file name, so a later save over that file cannot be recognised. I'll take the radio's facts from the session's ProtocolEngine. On readFinished the radio's side becomes the image that was read. I skip it when the image equals the current one and no cut-off is pending, since a comparison's own read is already shown. When running goes false after blocksWritten, I apply only the acknowledged blocks as offsets. I mark writeCutOff when fewer were acknowledged than writeBlockCount, so the list can warn that the radio may hold more.

For files I store the absolute path. FileCommands needs a fileSaved signal, and I compare paths through QFileInfo, then reread the file, falling back to the saved image. Tests should pin three things. A cut write lists the warning first and keeps Write enabled. A read from a matching radio empties the list. Saving under another name changes nothing, while saving over the file clears the differences.